When the card probe fails, callers only get a zero back. The messages and log lines that follow cannot tell a user whether the driver is missing, whether it failed a request for the card's information, whether it gave an answer the tool does not understand, whether it reported an impossible card count, or whether the card is there but its registers could not be mapped. Each of these calls for a different fix, so the probe should keep the cause of its last failure, for both NT and Win9x drivers, and clear it on success.

Today `driver_probe` funnels into `probe_nt` or `probe_9x_open`, and every failure point in them just returns 0. The first `driver_control` for `CTL_CARD_INFO` failing, a wrong magic, a count outside what `card_count_valid` accepts, a failed `CTL_MAP_REGISTER`, and a register address of 0 all look identical to the caller. The Win9x path is the same: the count request, the card request, a zero card structure and the map request each return a bare 0. The only thing that distinguishes them afterwards is which of the card globals happen to have been rewritten.

I'd rather not change the return type, since callers treat the result as 0 or 1 and the existing tests compare against those values. The header already keeps card facts as globals rewritten by every probe ("the last probe wins"), so a `LastProbeFailure` value of a small `ProbeFailure` enum sits naturally next to `CardCount` and `RegisterPointer`. A tiny `fail(why)` helper that records the reason and returns 0 keeps each return site a one-liner. The categories follow what a user can act on: NotFound, NoAnswer, BadAnswer, BadCount, MapFailed, plus None for success.

The awkward case is NT's first `driver_control`: it opens the device path itself, so a missing device and a refused request both come back as failure. I need `driver_control` to note whether the open failed, hence a `LastOpenFailed` flag in the anonymous namespace; where exactly `driver_control` sets it still needs a look. The short card-info fault passes the magic check but leaves the count at 0, so it must land on BadCount, not BadAnswer. On Win9x a card structure address of 0 is the driver saying nothing useful about the card, so I class it NoAnswer rather than MapFailed. A missing VxD has to report NotFound, which means the spot where the VxD open fails also needs to record it, outside the functions I'm editing first.

For BadCount the message wants the offending number, so `CardCount` must keep the value that was read; it already does, since it's assigned before the validity check, and I'll keep it that way. Success must reset the reason to None, otherwise a stale cause from an earlier probe would leak into a later message. I'll make sure the successful path clears it, probably at the start of `driver_probe`, which needs checking against how both families reach their return of 1.

Nothing else about the failure behaviour should move: `RegisterPointer` stays untouched on failure and every handle is closed, both of which the existing cases already check.

The tests should pin the reason for every existing fault case in both the NT and the Win9x tables, beside the existing checks of the sentinel and `open_handles`. In the NT loop I'll set `LastProbeFailure` to None before each probe so a path that forgets to record a reason shows up as a mismatch instead of passing on a leftover value. For the count-override cases I'll check that `CardCount` still holds the reported count. After each failure I'll run a clean NT probe with mapping and expect it to return 1 and leave the reason at None, which pins the clearing on success.